The scanner-list sessions have no test for names that collide with the protocol's own conventions. Nothing checks that the reserved "Lanternquill Pro" entry is hidden, that a name starting with "." is escaped so it cannot be read as the list terminator, or that non-ASCII characters reach the client and the session log in a predictable form. A regression here would break clients silently, so these cases need to be pinned down.

The list a client receives seems to start with an empty entry and end with a lone ".". That makes a device whose name begins with "." risky, because it could look like the end of the list. The server probably escapes it by adding one more leading dot. It also probably leaves out the exact name "Lanternquill Pro", and turns characters outside ASCII into "?". Other session tests only check a "(Disabled)" entry, so I want one session with fake scanners that covers all of this. The fakes are "Lanternquill Pro", ".hidden scanner", a lower-case "lanternquill pro", and a name with a UTF-8 "ä". The lower-case one matters: if it still appears, the hiding is shown to be case-sensitive, not a loose match.

After the list, the client sends 999, which is not a valid selection. The connection should then close without data, and the session should still log its end-of-execution line. In the log, the entry under C_ScannersList has no extra dot, so the escaping applies only on the wire. The "?" substitution shows up there too, because the log uses the locale's character set, which is C (ASCII) here. I compare a slice of the log rather than all of it, so the test does not depend on the exact header and footer lines.